The module reads the real shell's answers to its queries, but what they print depends on the user's locale, so the same query can read differently from one user to the next. Query answers should always come from programs run in the C locale. The real shell's answers, including their first-line and end-of-output rules, should also be pinned down by tests.

The shell backend reads a query's output through a `FILE *`, probably from popen. `firstLine` reads with fread until the end of the output, then keeps everything before the first newline. The programs inherit the module's environment, so a user's `LC_ALL` changes their output. I am moving the backend to a spawned `/bin/sh -c` whose environment drops any `LC_ALL` and adds `LC_ALL=C`. Spawning also avoids copying the process on every load. The existing tests probably only cover faked backends, so I am adding `answersQueries`, which goes through `ShellProcess::startQuery` against the real shell.

The rows are meant to pin down the following. A query that prints two lines answers with the first line, without its newline. Output with no newline is returned whole. A failing command that prints nothing still gives an empty answer, not a missing one. A first line of 70000 bytes comes back intact, which checks that the reader keeps draining the pipe past its buffer. `echo $LC_ALL` must print `C` even when the test sets `LC_ALL=C.UTF-8` first. I unset that variable again before checking the result, so a failure does not leave it set for later tests. The rows use the `addRow` helper, which probably already exists for the other data tables.